SELECT DISTINCT and Count(DISTINCT x) treat texts that differ only in case or trailing blanks as different values. Equality and GROUP BY already treat them as one. So a query over MinZhu returns both '汉族 ' and '汉族', and a query over TabType returns both 'code' and 'CODE'. Counts come out too high as well. The fix should hold on both the SQLite and PostgreSQL back ends. It should cover plain columns, expressions, aggregates, mixed text and number rows, ordered and Top queries, and counts per group. Which spelling a collapsed row shows can stay unspecified.

Today Generator::select writes DISTINCT straight through to the target database. On SQLite a bare text column carries the GBK collation, so DISTINCT on that column already folds case and trailing blanks. Any derived text, such as Ltrim(x), Left(x,3) or Max(x), loses the column's collation and gets compared byte by byte. Count(DISTINCT x) falls back to the base Generator::function, so it has the same gap. On PostgreSQL there is no such collation to lean on. The existing PgGenerator::select only rewrites a DISTINCT when it has an ORDER BY, and that rewrite exists just so the order keys can live in a derived table. GROUP BY already folds texts through groupKey, so DISTINCT is the odd one out.

I'll add a virtual distinctValue hook on Generator that leaves the value as it is by default. SqliteGenerator overrides it to append COLLATE "GBK" to any text expression that is not a plain column, and uses it inside count(DISTINCT …). PostgreSQL can't fix this with an appended collation. I'll reuse the derived-table shape instead. The select without DISTINCT becomes "cx_d". The outer query groups by groupKey of each text column and by the raw value of every other column, and shows min() for each text. To let the inner query be written without DISTINCT, I'll pull the FROM/WHERE/GROUP BY/HAVING building out of Generator::select into a selectBody helper. Count(DISTINCT text) on PostgreSQL becomes count(DISTINCT groupKey(x)). A DISTINCT with no text item and no ORDER BY stays as it is.

Ordering needs care. PostgreSQL only orders a DISTINCT by what it selects, and the new code takes item.outputColumn as an index into the items. So the plan assumes every order key is an output column, and the binder needs a look to confirm it enforces that. The order is then written on the grouped values, with collateForOrder for texts. Top still has to apply after ordering. NULLs have to stay a distinct value of their own, apart from empty strings; the expected rows show both NULL and an empty Sex. Number columns have to keep rows apart by themselves, since 汉族 with DY_Index 1 and with DY_Index 2 are two rows. A text Max() under GROUP BY then DISTINCT must fold too.

Which spelling a collapsed row shows is left open. min() on PostgreSQL and whatever SQLite keeps may differ, so the test upper-cases each row and strips trailing blanks before each comma and at the end of the row before comparing. The fixture needs MinZhu '汉族 ' next to '汉族', and TabType 'code' next to 'CODE'.

The distinctTexts cases should pin down these behaviours:
- plain columns, Ltrim/Left expressions and aggregates each collapse to one row per folded value;
- mixed text, number and NULL rows;
- a join where a number keeps two rows apart;
- ORDER BY a number desc and then a text;
- Top 2 with ORDER BY desc;
- a numbers-only DISTINCT that should be unaffected;
- Count(DISTINCT) over a column, an expression and a number (2, 2, 5), and over a column and an expression with trailing blanks (3, 3);
- Count(DISTINCT) per group, including the NULL and empty-string groups.